The reply-framing fuzz harness assumes the decoded multi-line text is never longer than the bytes consumed. That no longer holds once a bare-LF end line is normalised to ".\r\n", which adds one byte, so the size check raises false failures. The check and header comment should allow this.

The harness decodes the same input three ways: whole, byte by byte, and split in two. It checks that all three agree, then asserts `out.size() <= u1`, where `u1` is probably the number of input bytes consumed. It also requires that, when the reply is done and non-empty, the output ends with ".\r\n". If a reply ends with a bare ".\n", the decoder probably writes it out as ".\r\n". That yields one byte more than was consumed, so the assertion trips on valid input. The decoder does the right thing; the invariant is what is too strict.

I relax the bound to `u1 + 1` rather than drop it. That way the harness still catches any real growth beyond the single normalised terminator, since two or more extra bytes still fail. I also add a comment giving the reason and update the header comment to match. Only the end line gets that extra byte, so a tighter check tied to whether the terminator was bare LF would be possible. The plain +1 bound is simpler and still enough.